The reporter that prints the ratio between two benchmarks is noisy: it uses wall-clock time, so anything else running on the machine skews the result. With repetitions it also ignores the median and keys results by the full run name. The ratio should be stable and repetition-aware.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run under run.benchmark_name(). Wall time absorbs scheduler noise and other load, which belongs to neither side of the comparison, so the ratio drifts between runs. With repetitions it gets worse. benchmark_name() probably carries repetition and aggregate suffixes, so a lookup by the plain name in time() may miss, or it may land on whichever individual repetition was stored.

I will switch to GetAdjustedCPUTime and key the map by run.run_name.function_name, so that every repetition and aggregate of a benchmark shares the plain name. I will skip any aggregate whose aggregate_name is not "median". That way the median overwrites the per-repetition entries, provided aggregates are reported after the individual runs, which I believe holds but should confirm. Without repetitions, the single run is stored as before. One edge case: function_name drops arguments, so two argument variants of one function would collide. The current benchmarks should be checked for that. A test should run with repetitions and check that time() returns the median CPU time.